When the planner places a step's hours or moves a date off a holiday, there is no way to see how it reached its answer. It walks day by day through the section calendar, but only an overflow error ever mentions the walk. A user who asks "why did this end up on that date?" has nothing to look at. We want a way, on request from the command line (text or JSON), to see every day each walk looked at and why it ended. For each day that means holiday or not, hours offered, reserved, free, taken, and still left.

Today `PlaceHours` builds a `DayWalk` from a bare name string. For each day it gets a `DayAccount` from `Examine`, adds the day's free hours (on the last day only what the need still lacks) to `booked`, and hands the account to the guard only so it can count days toward the overflow limit. `OffHolidays` does the same with a bare `{at}` account. Most of what the planner knows at each step is lost: whether the day was a holiday, how much of the need it absorbed, how much remained, and which section, job and line the reservations were filtered by. Nothing records why the walk stopped, either.

My plan is to let the walk report to a per-thread observer that the CLI installs only when explanation is asked for. For that, `DayAccount` carries `holiday`, `taken` and `left`, and the guard is built from a subject with section, job and line. In `PlaceHours` the account can no longer be const. I set `taken` to the full free hours or just the remainder on the final day, and `left` to `w.need - booked` before handing the day over. `Examine` passes the holiday flag it already computes. `OffHolidays` marks each day it skips as a holiday. Both walks call `Finished` with a reason. The step layout walk and `MoveToOfficeHourDate` need the same treatment. Reporting at each call site is better than rebuilding the trail afterwards from the reservations, because only the walk knows what it took on each day.

Edge cases matter here. A day with no free hours must still appear, with `taken` at zero. In the step layout, the day has to be reported as it stood before this step booked on it, or reserved and free would already include the new booking. `OffHolidays` may stop without examining any day if `at` is already a working day. A test should run a placement across a holiday with an observer installed. It should check the per-day taken/left values, that they add up to the need, that the holiday is flagged, and that the finishing reason names the last day.